The reference grid and the picture marks sit directly on the Orvelle application object, apart from the rest of the measurement state in `o.mesure`. They should live with that measurement state, so that everything about a measure is held in one place and code reaching it goes through one route.

This test fixture reads grid cells through `o.GrilleRef.Texte` in its helper `C`. `CroixFixeEn` and `Compte` walk `o.marques.fixes` to find fixed crosses and count marks by genre. The line counter and trace lines already sit on `o.mesure`, but the grid and the marks hang off Orvelle itself. Calibration, image commands, statistics and CSV code therefore reach measurement data by two different paths. I am moving `GrilleRef` and `marques` under `mesure`, so every reader here has to follow, through `o.mesure.GrilleRef` and `o.mesure.marques.fixes`.

The measurement type that now owns these members probably comes in through `app/CommandesMesure.h`, so this file and the others that touch the grid include that header. Behaviour should not change: the same cells and marks are read, only by a new route. The existing tests that check cell text, crosses at given points and mark counts should keep passing unchanged. That is the check that nothing was lost in the move.